Running an outside program through the browser's view of other programs blocks the caller until the program ends or the time-out passes. While it waits, the browser's main loop stalls, so the window cannot repaint or respond. The program should run in the background, and its exit status should arrive later on the main loop. The caller should also be able to stop waiting and end a program that is still running.

Today OutsideWorld::RunProgram returns std::optional<int> directly. PlatformWorld implements it by calling runProgramToEnd, which starts the child and waits up to timeoutMs for it to end. It kills and reaps the child at the time-out and returns nullopt when the program could not start, was ended by a signal or timed out. That wait happens on the calling thread, which is probably the main loop. I considered moving the blocking call onto a worker thread, but reporting from the main loop's child watch fits the rest of the event-driven code better. So RunProgram takes a ProgramEnded callback and returns a handle, a unique_ptr to a new ProgramRun. It returns nullptr when the program cannot start, and then the callback never runs. The callback gets nullopt when the run was killed at the time-out. Dropping the handle ends a program still running and suppresses the callback, so a caller that goes away is never called back.

On the platform side, a WatchedRun owns a WatchedProgram from program_watch.h. program_start.h keeps starting the child but no longer waits for it. FakeWorld records pending runs with an alive flag, reports them in start order through finishRuns, counts runs dropped while still running in runsEnded, and can refuse to start one through runStarts. QuietWorld counts the contact and returns nullptr. Tests should check three things: the callback fires only after finishRuns, a nullptr start never calls back, and dropping a run counts as ended without a callback. The callers of RunProgram also need a look so they keep the handle alive.